Two faults around starting a new world. The entry film seems to follow the cinemas' stream setting, the 18th line of vv.cfg, when it should follow its own, the 17th. So a cinemas' setting that reads no frames (load mode 1) can leave the entry film blank. Also, when a new world cannot be set up, for example because the scenario's list of files is missing, the player should see the usual notice: "The new world could not be written to the hard drive.  Make sure there is at least 2,000,000 bytes of free space and start it again." No entry film should play, and the menu should stay up instead of moving on to the maps door.

TheEntryFilmsCourse already runs two cases. One uses the installed game, which gives the played course. The other has vordata1.cmp taken out of the sound folder, which gives the silent course. Neither case touches vv.cfg. The config keeps one stream setting for the entry film on its 17th line and one for the other films on its 18th. Both usually hold workable values, so nothing catches the entry film reading the wrong line. I suspect the film code picks the cinemas' line for every film, and that has to be checked where the entry film is opened.

To pin this down, I am adding a case that rewrites line 18 to "1 512000 0". Load mode 1 neither preloads nor streams, so no frame is read. The entry film must still produce the full played course. If it were using line 18, the frame trace would be empty and the course would differ. The fix in the film code should pass the 17th-line setting when the entry film is opened. Changing the cinemas' defaults would only hide the problem.

The cases share dir_ and run in order, so the rewritten config stays in place for the vordata1.cmp case. I am placing the new case second and noting that each case leaves its change for the next. That way the silent course is also checked with the unusable cinemas' setting. The silent course shows no frame lines beyond "frames 1" and "frames 39", which suggests they come from the entry film's own setting. The rewrite needs at least 18 lines to exist, so I assert that before writing line 17 (zero-based).

For the second fault, the new-world path probably goes straight on to the entry film and the maps door even when writing the world fails. What I want is for a failed setup to end in a message box with the existing wording about 2,000,000 bytes of free space, and for the menu to stay where it is. Removing scenlist.xfr is an easy, repeatable way to make the setup fail. Whatever reads that list has to report the failure back to the caller and not carry on with a half-written world. The caller then shows the box and does not start the film or change the screen.

The new test starts in the mode at 164,194. It clicks through to the new-world button at 164,274 and collects the drawn text from the course trace. I keep only the steps beginning "text 152," and take what follows " filled ". This keeps the check tied to the wording the player sees, not to how the box wraps its lines internally. The test also requires a clean exit status of 0 and EntryFilm equal to "0". It checks that ScreenCode is not SCREEN_MAPS_DOOR, so the world was not begun.